Tests cannot act on the calling thread while one of its cross-apartment calls is on its way to the called thread. Today the only test hook runs before the call is handed over. A real message loop running in the wait can do things at that moment, such as the user closing a view's window while the view's Init sends to the DTM's worker. We need a way to reproduce those re-entrancies in tests, so that views released while they start can be checked to end cleanly.

The header today offers one hook, the call wait hook. AtCallWait runs it at the start of every cross-apartment call, before CallIn hands the call to the called thread. It can only put work ahead of the call on the called thread. There is no point where a test can run something on the calling thread after the call is handed over and before WaitForCallAnswer waits for the answer. That is exactly where a frame's message loop would dispatch window messages during a send. I'll add a second, simpler hook: void, told the called thread's id, with no work to answer. It gets its own setter, where an empty hook removes it, and a call site AtCallInFlight. CallIn calls it in the branch where the call was actually handed over, not where the call was taken back and answered with RPC_E_DISCONNECTED. Then I'll rewrite the header comment to describe both hooks.

The in-flight hook should not be told again on a thread while it runs. An action it triggers can itself call another apartment, and recursing would make the test frame re-enter without end. ReentrantFrame will install it through WatchSends and count only its own thread's calls to other threads as a Send callback. It needs to clear the hook in its destructor. Tests should then pin down that each of the three views, closed during Init, leaves nothing registered or locked.